The sender transfer page starts several coroutines: picking a file, sending it, and the button actions that start both. Each one copies the page into a guarded pointer and, after every wait, re-checks that the page still exists before it touches members. This check is repeated by hand. It is easy to forget on a later edit, and then the code resumes into a destroyed page. These functions should follow the same single pattern the other pages are moving to, where work after a wait runs only while the page lives. Behaviour for the user should not change.

Today `pickFileToSend` is a coroutine. It takes a `QPointer<SenderTransferPage>` copy of itself, awaits `fileChooser().chooseFile(this)`, and returns early if the page has gone or the choice is empty. Otherwise it writes `selectedFilePath_` and calls `rebuild()` through that pointer. `sendFile` is also a coroutine, although it only forwards to the transfer engine and awaits it. In `rebuild`, the "Select File", "Change" and "Send File" buttons get coroutine lambdas that capture the guarded pointer and await the member function only if the pointer is still set. The cause of the fragility is that a member coroutine holds `this` in its frame. Every use after a `co_await` depends on a manual check that nothing enforces.

I want these to be plain functions that return a task. For the picker, the code that runs after the chooser finishes goes to `continueIn(this, …)`, which I expect runs the lambda only while the page is still alive. That lambda can then use members directly, and the early return for a missing or empty path stays. `sendFile` needs no frame of its own. It can return the engine's task directly, and when `uploading_` is set it returns `alreadyDone()`. The `build` lambda for the progress dialog still needs its guarded pointer, because the engine calls it when the dialog opens, which may be after the page has gone. I'll note that in a comment. Its fallback of a bare `QWidget` stays.

The button lambdas can capture `this` plainly. The buttons belong to the page, so a press means the page exists, and the task it starts looks after its own lifetime from then on. I keep the rule that leaves `send` empty while `uploading_` is true. `selectedFilePath_` is read when `sendFile` is called, as before.

The same rewrite is happening in CloseGuard, HomeShell, IncomingRequestsPage and ProfileTab, so this page should match them. Tests should cover these cases:
- Destroying the page while the chooser is pending and then finishing the chooser must neither crash nor set a path.
- A nullopt or empty path leaves the page unchanged.
- Calling `sendFile` while uploading gives a finished task and does not start the engine.
- The progress builder invoked after the page is deleted still returns a widget.